Formatting large SQL files takes too long. For every token the formatter copies text, lowercases it into a fresh string, and rescans it for line breaks, even for plain blanks that can never match a keyword. I want the formatter to spend less time on each token, while the output stays byte-for-byte the same as it is today for every input.

At the moment `alignselects` builds a lowercased `std::string` from `currentword` on every call, then compares it against its keyword tables ("by", the set operators through `issetoperator`, and the others). It does this for whitespace tokens too, although blanks and line breaks appear in none of those tables. Both `startalignedlist` and the guard in `alignselects` call `haslinebreak(text())`, which rescans the text of each whitespace token. The tokenizer now records on each token whether its bytes hold a line break, and `text()` hands out views. So I switch these checks to `breaksline()`, let `issetoperator` take a `string_view`, and lowercase through a `lowered` buffer so the comparisons run on a view.

For a word that is empty or that starts with a blank, a TAB, a CR or an LF, I return early. Before I do, I keep the one effect that probably matters for blanks: when `processingalignedlist` is set and `endsstatementorcondition` holds, `endalistcomma` gets `tokenline(t)`. I still need to confirm that nothing further down the function acts on whitespace. A test should compare output before and after on a corpus that includes aligned lists closed by a line-break token, uppercase `UNION`/`MINUS`/`INTERSECT`, `GROUP BY`/`ORDER BY`, and keywords followed by TABs or CRLF.